When the main window is maximised or made full screen under an X11 window manager and then restored, the placement the program stores at close can be wrong. The keeper that holds a placed window's outer rectangle can treat a maximised frame as a drift to correct. After a restore, Qt still reports the old maximised frame until the window next moves or resizes. The stored geometry should be the window's real normal placement as the X server sees it, so windows reopen where the user left them.

Today the helper in this file that interns `_NET_FRAME_EXTENTS` is hard-wired to that one name. The file can read a window's frame extents and its inside rectangle from the server, but nothing here can tell whether the window manager has the window maximised, full screen or hidden. The keeper in the placement code reads inside and extents and reacts as if the window were in its normal state. Qt learns of a maximising only after the window manager's new frame and placement have arrived, so the keeper can take the maximised geometry for a drift. Separately, `FramedPlacement::of` falls back to `frameGeometry()`, and Qt refreshes that only when the window moves or resizes, so after a restore it can still report the maximised frame.

I am generalising the interning helper to take an atom name and keeping `extentsAtom` as a thin wrapper over it. Then I am adding `normal()`. It reads `_NET_WM_STATE` as 32-bit atoms and returns false if any of the two maximised atoms, fullscreen or hidden is present. It returns nullopt when the window has no X id or the reply is missing or not format 32. The caller treats unknown as normal (`value_or(true)`), so it does not block correction on non-X11 platforms. The keeper reads the state last, after the frame, so the state is never older than the frame it judges. I read at most 32 state atoms, which should be plenty. Interning the atoms on every call costs round trips, but this runs rarely.

`of()` should also prefer the server's inside plus extents while the window is visible. The test's `standsAt` should compare against `FramedPlacement::of` rather than `frameGeometry`. A test should maximise and restore the window and check that the stored outer placement equals the pre-maximise placement on the server.